Today only SIGTERM and SIGINT end the game in order. A closed terminal or logout (SIGHUP), Ctrl+\, or SIGUSR1 kill it outright, and a vanished pipe reader does too. Losing the X server ends the process without any report. These should instead end the game cleanly, keep settings, and tell the player why.

The internal header declares InstallTerminationSignals, which routes only SIGTERM and SIGINT through our sigaction handler, turning each into one close request. Every other ending signal falls back to the default action and kills the process before settings are written. I want SIGHUP, SIGQUIT and SIGUSR1 to go through the same handler, and SIGPIPE ignored, so a failed write just fails. The header comment has to list these. A separate concern is that Xlib treats losing the X server as fatal and ends the process once its IO error handler returns. There is no way to turn that into a close request.

So the game has to be able to give a display-lost handler through a public setter, and the internal side needs RunDisplayLostHandler so the X11 IO error hook can report the loss and then _Exit. It must run the handler at most once and do nothing when no handler is set. The process test should send each signal, SIGPIPE included, and check that the game ends in order and that changed settings survive.